The test helpers that build "special" files cover a FIFO with no writer, links to /dev/zero and /dev/urandom, and a folder. They miss a nasty case: files the kernel makes up under /proc and /sys. These report themselves as regular files, yet their size is not what a reader gets back. Some, such as /proc/self/pagemap, run on for hundreds of gigabytes. Code that reads user-named files from outside can hang or run out of memory on them. The tests should cover links to such files so those read paths are checked against them too.

The helper header defines an enum ESpecialFile of awkward file kinds. SpecialFileName gives each kind a readable name for test output. AllSpecialFiles lists the kinds so tests can loop over them, and MakeSpecialFile creates each kind at a path, half of them through std::filesystem::create_symlink. Every kind today is one a stat on the target already flags as odd: a FIFO, a character device, or a directory. Kernel pseudo-files look like regular files. Code that trusts "is a regular file" and then reads to the end, or trusts the reported size, passes the existing kinds but fails on /proc/self/pagemap, which is very large. A small /sys file like /sys/devices/system/cpu/online is the milder form of the same thing: regular, but its contents are not what its size says.

I'll add two enum values, one for a link into /proc and one for a link into /sys. Each gets a name in SpecialFileName, an entry in AllSpecialFiles, and a case in MakeSpecialFile that symlinks to the target. I keep the target paths as named constants so tests can refer to them without repeating the literal. Using symlinks matches the existing device kinds. The code under test then has to follow the link and judge the target, and the fixture needs no special setup. I pick pagemap because it is the extreme case for size. The /sys file covers a different tree with a small, short-read file.

Tests that loop over AllSpecialFiles pick up the new kinds automatically. Each one should fail cleanly or stop at a bound, not hang or read endlessly. Both targets exist only on Linux. On a system without /proc or /sys, create_symlink still works because it does not check the target, so the link dangles. Tests should probably accept that outcome rather than break. Any switch over ESpecialFile elsewhere needs a look for the new values.